This test file hard-codes its own copy of the trace line that starts each chain_tick run, "npt=0, pt=0, move_u=0.000000". If the game's trace format changes, or another test needs to recognise the start of a run, the copies can drift apart unnoticed. There should be one shared definition of that head line that every test uses, so they all agree on where a run begins.

Right now an anonymous-namespace constant, head_line, holds the head-of-list trace text. It is used in three places: predict_tick pushes it first when building the expected lines, the run parser in first_tick_lines checks that a run starts with it, and the same parser flags a run as ending early if the head line shows up again at an offset k greater than 0. The text only belongs here because this file happens to be the one that parses chain_tick runs. Code that starts or reads the game process is the better home for it, so I plan to expose it from support/game_process.h as chain_tick_head_line and include that header. I still need to check that the header actually provides the constant with the same text and that nothing else in this file refers to head_line.

The behaviour has to stay identical, so I swap every use at once and keep the string exactly as it was, including the six decimal places. Otherwise every run would be reported as starting "elsewhere than at the head". The existing assertions already cover this. If they pass unchanged against a real trace, the shared constant is right.